Today lumerra can quietly lose output. When standard output is a full disk or a closed pipe, "help" still exits 0. When a file-size limit is hit, the process just dies without saying why. If standard error itself cannot be written, the run still counts as a success. Any lost output should be reported on standard error with its reason and give exit code 1, so scripts can trust the exit code.

Right now main parses the arguments and dispatches. The Help branch prints HelpText and returns ExitOk without flushing or checking std::cout. RunInfo and RunDecode set their own exit codes, and main returns whatever they give. Two failure paths get past this. With RLIMIT_FSIZE, the default action for SIGXFSZ kills the process outright, so the user never sees a reason. And if std::cerr has failed, nobody finds out, because the exit code only reflects the command's own work. I'll move the body into an anonymous-namespace Run and leave main as a thin wrapper. It ignores SIGXFSZ first, so an oversized write comes back as a write error (probably EFBIG) that the shared reporting can name. After Run it flushes std::cerr and turns an otherwise successful ExitOk into ExitFailed when cerr is bad. I won't overwrite a nonzero code, because the more specific code should stay.

Help should go through the same CheckStandardOutput helper that RunInfo now uses, so every stdout failure is worded the same way. Tests need to cover several cases. "help" into a full device, or under a small ulimit -f, should exit 1 with a "standard output" line on standard error, not die from a signal. A run whose standard error is closed should exit 1. A normal run should still exit 0.